Replacing all the text of a large document that holds nothing but text is slower than it should be. Before the new document can start building on its own thread, every paragraph is walked on the window's thread, and that walk takes the first part of the progress bar doing nothing else. That walk should overlap with the build, so the whole replace finishes sooner. Cancel must still leave the document untouched. A document found to hold more than text, even at its very end, must still fall back to being changed in place with undo intact.

Today replaceWholeTextAside starts with RVTextPlan::of, which walks the entire QTextDocument on the calling thread under a "look" step that owns the first 150 of the 1000 progress units. Only when the walk has finished and confirmed that the document is text alone does the code copy the raw text, work out the changed characters, and call buildAside. The walk and the build never overlap, so the user waits for the sum of the two. The walk has to stay on the calling thread because it reads the editor's live document. The walk cannot be the part that moves, because runAsideWatched forbids the work aside from touching the caller's objects.

I plan to split the plan's construction from its walk. Building an RVTextPlan becomes cheap, and holdsMoreThanText answers at once for whatever it has already seen. The walk then advances in slices through walkOn, and runAsideWatched calls it on the calling thread while the build runs aside. I give buildAside and runAsideWatched an optional alongside callback for this. runAsideWatched polls with no wait while alongside still has work, so the slices run back to back, and it returns to a 10 ms wait once alongside is done. plan.build consumes whatever the walk has produced so far and returns whether it filled the document. Whether it blocks or synchronises while waiting for the walk is something I still need to check inside RVTextPlan. The fixed progress split shifts to copy 0–100, change 100–150 and build 150–1000, since the look step no longer exists.

The edge cases come from finding more than text late. If the walk meets a table or image partway through, the build stops and plan.build returns false. Any built document then goes to disposal_, and the function returns nullopt so the caller changes the document in place. A real cancel gives no document, or an unfilled one, on a text-only plan, and that still returns false. When there is no progress, runAsideWatched runs alongside to its end before the work starts, so the walk completes before anything is built. The header comment and the default argument on buildAside need updating to match.

For tests, the cancel test's stop point has to move into the new "change" range. 200 now falls inside the build, so 120 fits. The test for documents holding more than text should run each extra both unwatched and watched with a progress that never stops. The extra goes at the start of the document in one run and at the end in the other. The end case pins down the fallback from the middle of an overlapped build: the same document pointer stays in place, the text is upper-cased, and undo restores it.